The toolbar-button hover test is flaky when other test programs share the same X server. They can move the pointer while this test waits for the hovered button to start spinning, so the hover is lost and the wait times out. The test should stay reliable under parallel runs.

Right now the test moves the cursor to each button with QCursor::setPos, calls Hover(at), and checks that s.HoveredButton matches b.hoverId. It then spends up to 5000 ms in QTest::qWaitFor until s.ButtonAngles at b.angleIndex is above zero. The pointer is a resource of the whole X server, so another program can take it during that wait. When that happens the hover moves with the pointer, HoveredButton changes, the button likely stops animating, and the wait fails even though the picking logic works.

I could grab the pointer or run the tests one at a time, but both are heavy and outside this test's control. The cheaper fix is to check inside the wait predicate whether HoveredButton still equals b.hoverId. If it does not, I move the cursor back and call Hover(at) again before checking the angle. The first hover assertion stays as it is, so the test still checks that hovering marks the button. A comment in the predicate should explain why the hover is restored.